Today the only way to get a game image out as a .sna, .z80, .szx, .tap or .tzx file is the convert command. The new pack features need the same thing: apply a level pack and write the result in the format of OUT's extension. That output must match convert exactly and must not rely on a second copy of the encoding rules.

Right now runConvert loads the image and then switches on the FileKind of the output. For Sna it calls save48. For Z80 and Szx it calls encodeSnapshot on image.bytes(). For Tap it builds the tape with the image's own screen as the loading screen, and for Tzx it wraps that tape with tapeAsTzx. Unknown leaves the vector empty. An empty result then makes convert report "cannot encode the image as" plus the extension and fail. The apply command has to write its output the same way, so this switch should not live only inside runConvert. I will move it into a free function, imageFileBytes(image, kind), declared in the image commands header next to the run functions. That header then needs to include FileKind, GameImage, cstdint and vector.

I am keeping the contract simple: an empty vector means "cannot encode". The only caller, runConvert, already tests bytes.empty(), so I don't add an error code or use an optional. runConvert keeps its message and still passes the bytes to writeOutput. The function has to be a real declaration in namespace zq::cli, not in the anonymous namespace, because the pack commands will call it. A test should check, for each kind, that convert's output matches imageFileBytes, and that Unknown returns an empty vector.